The Linux agent should list peripheral batteries from both the bus and the kernel's own power supplies. A UPower mouse that publishes no presence or state should still be reported. A keyboard marked not present should stay out of the snapshot's accessories.

In the mocked UPower device table, the mouse currently carries "IsPresent" true and a "State". So the end-to-end test never checks how the agent treats a device that leaves those properties out. The keyboard is the only entry with "IsPresent" false. I am dropping both properties from the mouse. The snapshot must still show "MX Mouse" at 0.64, which pins down that a missing presence flag counts as present. The explicit false on the keyboard still excludes it. The agent's UPower reader probably needs a look to confirm it defaults this way and does not require "State".

At the same time, the companion test now stages sysfs supplies. There is a device-scoped "hidpp_battery_0" named MX at 90, and a gone "hidpp_battery_1". The accessories should read exactly MX Mouse and MX, and the bus mouse keeps its own serial.